While the selected block is active, pressing Entf (Delete) in a text field on the settings tab, such as the caption line or the notes box, deletes the block in the pattern instead of the character at the cursor. Typing has to keep its keys, so that editing a text never changes the pattern without the user noticing.

The real fix belongs where the block's delete command gets its key, probably in the main form's actions. That command most likely reacts to Delete anywhere in the window, so it takes the key before a focused QLineEdit or QPlainTextEdit sees it. I want it to act only when the grid has the focus, rather than checking the focus widget inside the delete routine itself. In this header I only sharpen the comments the work leads me through. The mirror commands get their menu titles, "Block waagerecht spiegeln" and "Block senkrecht spiegeln", so each method maps to a menu entry. The comment on linesMoved should say that every change to the grid's lines passes through it, so that the selected block, which names cells by position, follows them.

The test should set a block, for example {9, 0, 1, 2}, switch to the settings tab and put the cursor at position 0 in caped with "Jacke". Pressing Delete must give "acke". The same key in Memo2 with "Wolle" must give "olle". Row 9 must still begin with "rr" afterwards.